How matches are shown ("3D", "2D", "Result only") is stored twice. The options page has one setting, and each career keeps its own copy in its save, which the match view-mode window changes. The two drift apart. A view picked inside a career never reaches the options page or the options file. A loaded career also overrides what the options page says. There should be a single setting, shared by the options page and the in-career window, that holds the same for every career and is saved in the options file.

Today the session's view3D and resultOnly bytes start from the options' "Enable3DSimulation", but after that they live on their own. The view-mode screen writes both bytes directly. ChoicesText serialises them into the career's choices text as "view3d" and "resultonly", and ApplyChoices reads them back on load. So a career saved with "Result only" brings that view back even after the options page has been set to 3D. A choice made in the career window never touches options.enable3DSimulation or enableFastSimulation, and never reaches the options file.

I'll give the session one entry point that sets both bytes, keeps resultOnly off whenever 3D is on, copies the values into options, and writes them with SaveOptions. It returns false if the file can't be written, and the choice still holds for this run. The view-mode screen calls it instead of writing the bytes itself. I'd rather do this than keep the per-career copy and sync it both ways. Two copies are the cause of the bug, and the user thinks of the view as a single game setting. The header comments need updating too, since they describe view3D as a copy and say it is saved with the career.

Older saves still hold "view3d" and "resultonly" lines. ApplyChoices must pass over them instead of rejecting the file, so their tactics still load. ChoicesText then writes only attack and defence. Tests should pin three things. A career-side choice lands in the options file and shows on the options page. A ticked 3D on the options page shows in the career window. A loaded career, including an old save that names "view3d 0", keeps the options' view while its tactics still come back.